The remittance file sequence stored in the ini under the Ruvenal section's sequencia_remessa key can wrap around. A stored value at the 32-bit limit, or a negative one, becomes a repeated or invalid file number for the bank. Such a value should be refused with a message naming the bad value, and the stored key should stay unchanged. Normal increments must keep working right up to the maximum.

Today PegaSequenciaRemessa reads sequencia_remessa with lerInteiro, adds one in a qint64, writes that back and returns it truncated with int(). The component numbers files with 32 bits. A stored value of 2147483647 therefore wraps when cast, and a negative stored value produces a nonsensical next number. Either way the bank could see a repeated file number. The existing catch of std::exception already shows the error through Mensagens and returns -1, so the natural fix is to validate the stored value first. If it is below 0 or at or above std::numeric_limits<int>::max(), I throw an Erro whose text includes the value and the allowed range of 0 to max minus one. Only after that check do I increment as an int and write.

Throwing before gravarInteiro leaves the key untouched, which the test needs to confirm. For both 2147483647 and -5, the test should expect -1, exactly one message containing the stored text, and the key unchanged. Then 2147483646 should still advance to 2147483647. Other callers that read 32-bit settings, such as margem_sup in ConfigurarConta, also move to lerInteiro32.